Opening a large line layer, whether a vector source through "OpenLine:" or a long KML point list, freezes the viewer: every tube is built on the frame thread before the call returns. A very large source can also build a layer too big to handle. Big layers should be built in the background and appear when they are ready, while small ones still appear at once. Hiding, showing or removing a layer that is still being built should behave sensibly. Oversized layers should be refused with a message on standard error. Unloading the plug-in must not leave building threads running.

Today openLine opens the source, records it in featureSources, and hands addLineLayer the result of buildFeatureLayer. openKml does the same with buildPointLayer. The whole tube geometry is built synchronously inside the call, so a source with many segments stalls the frame for as long as it takes. Nothing limits the size. addLineLayer also keeps the first layer under a name rather than the latest, which matters once a layer can arrive later.

I plan to split the work into two parts. Reading the features stays on the calling thread, because it touches the terrain and the map's systems. Only the tube building moves to a worker. From the read, the count of segments decides what happens next. Past LineLayerBuilder::MaxSegments, withinLimit prints a message to stderr and the open returns false. Opens under SynchronousSegments (1000) build at once. Larger ones become a LineLayerBuild held in pendingLayers, and attachBuiltLayers adds them on the frame thread. featureSources is only recorded after the limit check passes, so a refused source isn't kept. I could have built everything on a worker, but small layers would then appear a frame late for no benefit, and tests would need to wait for them. The work lambdas capture copies of the builder and share ownership of the feature chains or points, because the caller keeps its points vector and may change it.

The edge cases come from overlapping opens under one name. The latest open wins: an earlier pending build is erased, which cancels it. The layer already shown stays until its replacement arrives. A synchronous open or addLineLayer under a name also displaces any pending build for it, and it replaces the old layer. setLineLayerVisible has to remember the wanted mask for a pending build. removeLineLayer cancels it. The destructor clears pendingLayers first, so builds are cancelled and waited for before the module goes away. The test fixture's TearDown clears it as well. The builder's loops need to check the cancel flag regularly.

Tests should cover these points. A small open is attached immediately. A large one is absent until attachBuiltLayers runs after its build completes. Reopening a name cancels the older build, and the newer layer wins. Removing a pending name leaves nothing behind. Visibility set while a build is pending is applied when the layer arrives. An over-limit open returns false and records no source. The builder now has all segments share one unit tube, each under a transform, so the existing geometry tests need new helpers to find the tube axis and the levels of detail.